The expected hub states for each survey type are hard-coded as a struct array inside the hub-commands test. Adding or adjusting a survey type means editing C++ and recompiling. We want these expectations to live in a readable data table that can be edited without touching the test code.

Right now HubCommandsFollowTheSurveyTypeChosenLast loops over an inline array that pairs a survey type with a nine-character hub state string. The pairs cover RUNWAY, RUNWAYEND, NAVAID, AOC, COMBINE and the empty type. For each one the loop sets program.current().surveyType, calls editFromList(1), and compares hubState() against the expected string. The numeric test elsewhere is moving to the same table-driven style. I'll read the cases through caseTable("screens/hub_commands.cases", 2), which probably returns rows of strings. Then c[0] is the type and c[1] is the expected state, and both go straight into the existing assignment and comparison.

The row with the empty survey type is the one to watch. The data file and its parser still need a look to be sure an empty first column survives and is not treated as a blank line. Otherwise that case silently drops out. The new file must carry all six rows, each with exactly two fields. SCOPED_TRACE keeps using the type so that failures still name the case.